A file in a bot folder that is a second name for one of the user's files, such as a hard link to their mind, is read as if it were an ordinary bot file. Its contents can then be learned or sent. It should be refused in a bot folder with a clear "hard link" reason, just as a symbolic link already is. Files in the user's own place may keep any number of names.

Today openRegularFile refuses symbolic links in a bot folder and checks, after fstat on the open descriptor, that what was opened is a regular file. A hard link passes both checks. It is a regular file, and from the inside it cannot be told apart from the file it shares, so a bot could place CHAT.MSG as a second name of the mind and have it read. The only sign available is st_nlink, on the name's stat or the descriptor's own. So right after the S_ISREG check, when place is Place::BotFolder and st_nlink > 1, I refuse with a reason containing "hard link". Checking the descriptor, and not the path, fits the existing rule that what was opened decides. Place::Own stays unrestricted.

Writing is a separate matter. The header comment should mention the new refusal. Writing through writeFileWhole probably replaces the name rather than the shared file, but that needs a look. The tests should pin down three things. A hard link reads fine in Own. The same link is refused in BotFolder with "hard link" in the message. A write to the link leaves the target's bytes untouched. An end-to-end run with CHAT.MSG linked to the mind should exit with an error and leave the mind unchanged.